Several classes (the project tree, the session, the device document and the document manager) each keep their own hand-written list of observers, with the same add/remove/notify code copied between them. I want one shared behaviour for all of them, so that dedup and "unsubscribe while being notified" work the same everywhere.

Today CProjectTree, CSession and CDevDoc each hold a raw vector of observer pointers. AddObserver does a find before push_back so that an observer is registered only once, and RemoveObserver calls std::erase. Notification copies the vector first so that an observer may take itself off while it is being told; CProjectTree says so in a comment, while CSession and CDevDoc make the copy inline. CDevDoc repeats that loop in three places. The document manager's listener vector probably follows the same pattern. I am putting all of this into one observer-list type in core and having each class forward Add, Remove and Notify to it. That way every class gets identical, tested semantics, which is better than fixing up four private copies.

While I am in these headers I am also dropping CProjectTree::SetPathMaker and the manager's GetTemplates. Both are probably unused, but I still need to check their callers, and whether MakeRelative still gets its path maker some other way. Tests on the shared list should pin down four things: a second Add of the same observer notifies it only once; an observer removing itself during Notify does not break the walk and is still called that time; an observer added during a walk is not called in that same walk; and removing an unregistered pointer does nothing.